Two things in the device folder code follow whatever the names point to. Appending a line to the log opens the log by path and will write through a symbolic link sitting at the log's name. Sweeping a folder for leftover temporary files works only from a path. I want log appends to refuse a link at that name, and the sweep to also work from an already-open folder handle.

Today `RemoveLeftovers` calls `opendir` on the path and then works through `dirfd` of that stream for each entry, deciding by `WriterOf(entry->d_name)`. `AppendToLog` opens `LogFile()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the log's name is followed. For the log, adding `O_NOFOLLOW` is enough: the open then fails on a link, and the function already returns false when the open fails. The process-start code opens the same kind of log for a child's output and gets the same flag.

For the sweep, I split the work. The path version opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to a new `int` overload. That overload is what callers already holding a folder descriptor can use, so the sweep stays on that exact folder. An `O_PATH` descriptor cannot be read, so I reopen it with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and pass the result to `fdopendir`. The fd lives in a `UniqueFd`, which probably comes from `device/beneath.h`. I release it only after `fdopendir` succeeds, because the stream owns it from then on. If `fdopendir` fails, the fd is closed and nothing leaks.

The new overload also needs a declaration, probably in the header, and callers need a look to see which ones should switch to it. Tests should check three things. A link at the log's name makes `AppendToLog` return false and leaves the link's target unchanged. The fd overload removes the same entries that the path version does. A missing folder makes either version return quietly.